Segment queries miss moving objects that a caller places away from their paths. The query area is worked out once, from the static geometry and each object's path, or the origin when it has no path. When set_poses moves an object outside that area, for example to drive it from outside the simulation, segments that plainly cross it can come back with no hit. A pose with NaN or infinite values is also taken as is. Objects should be found wherever a valid pose puts them, and invalid poses should be ignored.

Today compute_bounds builds the query box from the static triangles plus, for each object that has triangles, a reach about its origin. That reach is the largest horizontal distance of any of its vertices, so it covers any turn about z, together with its own z range. This reach is laid at every waypoint of the object's path, or at the origin when the path is empty. A margin of 1 plus a thousandth of the largest side is then added all round. The reach is a throwaway local inside the loop. Once the box is built, set_poses only copies the new pose and marks the state dirty when the object has an instance. Nothing checks whether the new place still lies inside the box.

That is the cause. The box assumes objects only ever sit on their paths, but set_poses takes any pose. An object with an empty path is assumed to stay at the origin even if its starting pose is elsewhere. Whatever the box is used for, probably clipping segments or sizing a spatial structure, geometry outside it is likely missed. set_poses also accepts non-finite positions or headings. Folding a NaN into the box or the transforms would corrupt the results.

I plan to keep each object's reach (radius, zlo, zhi) in a per-object vector built in compute_bounds and cleared in reset, so set_poses can reuse it without walking the vertices again. compute_bounds will place the reach at every waypoint and also at the object's current pose, instead of at the origin when the path is empty. That covers the parked case with whatever start pose it has. I need to check that poses are filled in before compute_bounds runs. The margin step becomes a small helper that adds a box plus its margin to the query box. set_poses then calls a check that grows the box only when the object's reach at its new pose pokes out of a face. If it is already inside, the box stays as it is.

An alternative would be to rebuild the whole box from scratch on every pose change, or to give up on a tight box altogether. Rebuilding means walking every vertex each frame, which is wasteful for the common case where an object moves along its path. A huge fixed box would lose whatever precision the margin is there to protect. Growing lazily, and only when needed, costs nothing on the path and stays correct off it. The box never shrinks again, which is acceptable.

For edge cases, non-finite poses are skipped before the equality test, so the old pose stays and no dirty flag is set. Objects without instances keep the early continue and are not used to grow the box. If growing happens after something was built from the box, I need to confirm that commit_poses, which runs once dirty is set, picks up the new box. If it caches bounds from the first build, that needs a look too.

Tests should cover several cases. A segment through an object whose pose is set far outside its path's area should hit it. An object with an empty path but a start pose away from the origin should also be hit. A pose with NaN position or heading should leave later query results the same as before the call. A pose change that stays inside the box should not change the box.